XMLEncode writes characters that no reader can bring back. NUL comes out as "&#0;" and reopens as that literal text. A lone surrogate is written as "?". Either way a saved label changes when it is reopened. Such characters should be dropped from the encoded text so that saving and reading back gives the same text.

XMLEncode walks the text one QChar at a time. It turns control characters below 32 into numeric references and CR into "\r" or "<br />". NUL also becomes "&#0;", and XMLDecode has no reference that gives NUL back, so the label reopens holding the visible text. A high or low surrogate without its partner cannot be held in UTF-8, so it is written as "?". I will skip NUL outright. To judge surrogates, the loop has to look at the next character, so I am switching it from range-for to an index loop. A high surrogate followed by a low one is copied as a pair, and any other surrogate is dropped. Escaping these characters instead would not help, because nothing on the reading side would turn them back.

In the existing XMLEncodeEscapesOnlyWhatMustBe table I will add two cases. One is "a", NUL, "b", two NULs, "c", which should come out as "abc". It checks that several NULs, including adjacent ones, all vanish. The other is "x", a lone high surrogate, "y", a lone low surrogate, which should become "xy". It covers an unpaired surrogate of each kind in mid-text and at the end. The existing emoji case confirms that proper pairs still pass through unchanged. The label editor should probably leave these characters out on input as well, so its tests need a look.